Recovery grades on NTFS are too optimistic, and sometimes wrong. One bitmap run that cannot be read, or that points off the volume, shifts every later run, so clusters get checked against the wrong bits. A volume image cut short still grades files stored past its end as intact. Single-extent files are never compared against newer deleted files, and only the ends of an extent are checked. Encrypted files, or files compressed in a form that cannot be decoded, come out Good. Grades should say honestly what can actually be recovered.

Right now LoadBitmap builds the bitmap by appending the bytes of each run in turn. A run that fails the volume-range check is skipped with `continue`. A run where any single read fails is dropped whole, because `piece` is only appended when `ok` stays true. In both cases every later run lands earlier than it should, and from that point ClusterInUse answers for the wrong clusters. The length is also only trimmed at the end, to `(TotalClusters + 7) / 8`, which comes from the boot sector and can claim more than the volume holds. My plan is to size the bitmap first. Its length will be the bytes needed for `min(TotalClusters, VolumeBytes / ClusterSize)` clusters, capped at kBitmapCap. I'll fill it with 0xFF and write each run's bytes at its own offset `at`. `at` always moves forward by the run's length, using SaturatingAdd, whether or not the run could be read. Bytes that cannot be read stay marked as in use. That is the cautious answer for an undelete tool, because a cluster we know nothing about should not look free. If nothing at all was read, I'll clear the bitmap, so the function still reports failure and grading falls back to the no-bitmap path.

Grading needs the same cap on readable clusters. The `s + c > TotalClusters` test misses runs that sit inside the boot sector's claim but past the end of a truncated image. Comparing against readableClusters instead marks those files Poor. There is also a quieter bug: `firstInUse = j` records the offset within the current run, not within the file. A taken cluster at the start of the third run then looks as if it hits the start of the file. Using `total + j` gives the position in the file. Encrypted data cannot be recovered as plaintext, and the same holds for a compression unit we cannot decode (kUnreadableCompression). Both should grade Poor whatever the cluster state is. That includes the path where the first run is not on the volume, which returns early today.

OverlapsNewer returns false for any file with fewer than two runs, so a file stored in one extent is never compared against newer deleted files. That is probably the most common case. It also only asks NewestAround at the two ends of each span, which misses a newer extent lying wholly inside one of the file's extents. I'll check any file with at least one run and ask for the newest file overlapping anywhere in `[s, e]`. That needs a NewestWithin query on NewerExtents, and probably a TimeOf helper so the file's own time is taken the same way the index takes it, not straight from CreatedTime. Both still need writing or checking in that class.

ListResults currently rebuilds folderByRecord_ on every call. That throws away whatever this reader learned while it enumerated, including the new staleFolders_ and folderIdentity_ state. I'll rebuild only when it is handed a folder list it did not fill itself. Enumerate clears the same state when it starts over.

I considered keeping the append approach and just padding with 0xFF on failure. But runs that fail the range check have a RunLength we cannot trust to cap anything, and bounding every write by `needed - at` is simpler. The `break` once `at >= needed` keeps very long or bogus runs from causing extra reads.

Tests should cover several cases. A bitmap whose middle run fails to read must keep the later runs at the right offsets and mark the gap as in use. A bitmap with all reads failing must make LoadBitmap return false. A truncated image with a file past its end must grade Poor. A multi-run file whose first taken cluster is in a later run must be reported with the right file offset. A single-extent file with a newer extent inside it must count as overlapped. Encrypted files, resident or not, must grade Poor.